The COBOL generator turns each variable's name into a COBOL word. cobc compares words without regard to case, so a routine with C variables such as "a" and "A", "sum", "Sum" and "SUM", arrays "b" and "B", or loop counters "i" and "I" gets duplicate data names, and cobc rejects the program. In a Shift_JIS source cobc also folds the case of a double-byte character's second byte, so "ア" and "ヂ" collide as well. Every variable in a routine should get a distinct COBOL word, used the same way in declarations, linkage, expressions and the result move, so that such programs compile and run.

Today every place that needs a variable's COBOL word calls CobolName(name, shiftJis) directly. That covers WriteDeclarations, the linkage and parameter building in WriteSubprogramHead, the MOVE of the function result in EndStatement, and CobolRenderer when it renders an operand or an array element. CobolName works on one name in isolation. It never looks at the routine's other variables, so two names that differ only in case produce two words that cobc reads as one. The fix has to decide a word for each variable from the whole routine at once, and every caller has to agree on that word.

I'll add a public VariableName(routine, name) on CCodeGenCobol. The first time a routine is asked about, it walks routine.arguments and then routine.locals. It builds each CobolName and keeps a set of keys already taken. A word whose key is taken gets "-2", "-3", and so on, until its key is free. Only the renamed ones go into a map, because every other name can still come from CobolName. Going through arguments first means that on a clash the argument keeps its plain word and the local is numbered. That matters because the arguments are the routine's interface. I'll cache the map in numberedNames_, keyed by the routine pointer and by whether the text form is Shift_JIS. The operand cache is already split per text form, since names can differ between forms, and the numbering depends on the form too.

The key is the delicate part. It needs to mirror cobc's own comparison, not a plain byte-wise tolower. A helper WordKey steps through the word with cp932::CharLength. It lowercases single-byte characters. In Shift_JIS it also lowercases the second byte of a double-byte character, because "ア" (83 41) and "ヂ" (83 61) are one word to cobc. Lowercasing every byte blindly would corrupt the lead byte and trail bytes in the other form. The key is only used for comparison, though. The word actually written keeps its own case, with any suffix appended. A numbered candidate like "A-2" is checked against the set again, so it can't collide with a variable that is really named that way.

CobolRenderer currently carries a shiftJis_ flag purely to call CobolName. It should hold a reference to the generator and call VariableName(Routine(), …) for both plain operands and the base name of an indexed element. RenderExpression then passes *this. The operand cache stays correct, because a given routine and form always yield the same word. WriteDeclarations needs the routine passed in, so both WriteRoutineHead and WriteSubprogramHead pass it. The local shiftJis in WriteSubprogramHead is no longer needed. The header declares VariableName, the new parameter, the map include and the member. Anything else that still calls CobolName on a variable name probably needs a look, such as input targets or loop counters written in other statement code, so their words match the declarations.

One thing is worth watching. VariableName is also called for names that aren't arguments or locals. Those fall through to CobolName unchanged, which keeps the current behaviour for them.

A test should build a main routine holding "a"/"A", "sum"/"Sum"/"SUM" with mixed types, arrays "b"/"B", "ア"/"ヂ", and "i"/"I" with "I" as a for-loop counter and "i" as an input target. It should use each of these in assignments, array subscripts and a display. It should run through cobc with some input, in both text forms if the harness does that. This pins down that declarations, references, loops and input all use the same distinct words.